The echo check tests build ICMP datagrams and probe whether ICMP sockets are allowed with their own private helpers. Other update tests keep near-identical copies of the same code. The reply-rules table also checks only what the running check ends up doing. It never checks what the reply parser itself decided, so a datagram the parser rejects looks the same as one it accepts but the check ignores, such as a reply from another sender. Several header-length and empty-reply cases are not covered at all. The tests should share one set of helpers and pin down both layers separately.

The echo check test file has three local helpers: `icmp()`, which builds an ICMP message; `ipHeader()`, which builds the IPv4 header a raw socket puts in front; and `icmpPermitted()`, which tries to open a raw and then a datagram ICMP socket. That last one is the only reason the file includes the socket headers. Other update tests carry their own ICMP probes, and the installation fixtures there are copied too. The ICMP builders and the permission probe should live in the shared echo fixture. I'll include it here and pull in `test::icmpMessage`, `test::ipHeader` and `test::icmpSocketPermitted`. I'm renaming `icmp` to `icmpMessage` because a bare `icmp` at namespace scope in a shared header is too easy to clash with. The skips in `echoProgramIgnoresEnvironment` and `checkThroughEchoProgram` keep the same message and just call the shared probe.

The real gap is in `replyRules`. Each row ends in one boolean, `counts`, which only says whether the check answered. The check sits on top of `parseEchoReply`, and the table can't tell which layer rejected a datagram. "raw, other sender" shows this best. The parser can't know the sender at all; it sees a valid reply with 24 bytes of data, and the check drops it because the address is not the target's. Under the old boolean that row looks exactly like a parser rejection. So every row will now call `parseEchoReply` on the same bytes with the raw flag and the check's identifier. It asserts whether the kind is `EchoReplyKind::Reply` and how many data bytes were found. Only after that does it feed the datagram to the check.

One boolean can no longer describe the check's reaction, because a reply without data is a third case. It is not an answer, but it is not ignored either: the check moves on to its next request. I'll model the outcome as a small enum with three values: counts, empty and ignored. For empty, I expect the outcome to stay Running with `pingRes()` at 2, `successes()` at 0 and two requests sent. For ignored, `pingRes()` stays at 0 and only one request has gone out. A `withData` column lets a row build the message without the payload.

New rows cover the IP header-length edges. One uses the longest header, 15 words, and must still parse. Another uses 15 words but is cut to 60 + 7 bytes, so the ICMP header after the declared header length is cut short. A third declares 4 words, below the 20-byte minimum, and must be rejected even though the datagram is whole. With the raw reply without data, these are the places a careless offset calculation would read out of bounds or misclassify a datagram. Existing rows keep their verdicts. For rejected rows the expected data byte count is 0, and for accepted replies with data it is the payload's 24.

The other tests that use `icmp()`, namely `twoSuccessesAnswer`, `emptyRepliesDoNotCount` and `giveUpKeepsALastSuccess`, just switch to `icmpMessage` with the same arguments. Their behaviour and expectations stay the same.

Beyond this file, the shared fixture needs the three helpers with the same byte layout: type, identifier and sequence big-endian in the first 8 bytes, and a header whose first byte is 0x40 ORed with the word count and whose protocol byte is 1. The other update test files will probably drop their local echo probes and installation copies in favour of the shared fixtures. I still need to check that their differing probe semantics fit into one shared helper: one treats only Impossible or NotPermitted as unavailable, while the other requires an actual answer.